Catalogue texts are looked up by bare numbers or by loose int constants scattered across headers, such as the yes/no flag words or the update verdicts. This makes lookups hard to read and easy to get wrong. Every lookup should name the text it means, through one shared, typed list of text ids.

In importedSet, the check that an imported value fits a parameter calls storedTextOf with h.catalogue[kFlagYesText] and h.catalogue[kFlagNoText]. Those are plain ints, 1180 and 1181, declared in a parameter header. Other places index the catalogue with raw literals like 1036 or 1120. Nothing ties an index to the text it names, and a wrong number still compiles. I'm moving all of these onto a TextId enum in core/texts/TextIds.h and deleting the old constants from that header. So this file has to include the new header and switch to TextId::FlagYes and TextId::FlagNo. The rest of the import path, including the failure message, stays as it is.

Callers that still return ints, like the new-name refusals, wrap the enum in int(...). I'm not changing their signatures in this pass. The catalogue probably needs an operator[] that takes TextId, and I should check that. A test should confirm that yes/no in the user's language is still accepted on import. It should also confirm that a bad value still fails with the same message.